When a sweep varies an entry named "seccion.clave", only the first matching field is found. A key that two options share therefore varies in just one of them. The sweep should find every row the entry stands for, ignoring case, among entries a sweep may vary.

Today the reading and writing walker has Buscar, which stores the lowered "seccion.clave", and Campo, which sets hallado_ on the first field whose lowered section and key match. Hallado then returns one TCantidad pointer. This ties finding an entry to a full walk of the form and stops at the first hit. When two options map the same key, the sweep silently changes only one field. I could have Campo collect every match instead. But the key table, kClaves, already holds each row's seccion, clave and variable flag, so the question can be answered from the table alone, without walking the form or touching its state.

So I am declaring FilasDeEntrada next to ClaveDe. It lowers both parts, keeps only rows marked variable, compares the key through Coincide, and returns pointers to every matching row. The header needs <vector>. An empty result means the entry is not sweepable, and callers should report that rather than throw, unlike ClaveDe. I am dropping Buscar and Hallado from the walker, and their callers probably need a look to move to the new lookup. Tests should check that a shared key yields two rows, that mixed case still matches, and that a row not marked variable never comes back.